The XPC round-trip benchmark reports "ratio_vs_raw", the layer's time per round trip divided by a raw Unix-socket ping-pong's time. The target is 2 or less. Today the raw baseline is timed once, in a separate burst before the layer loop. Anything that changes the machine's load between those two phases skews the ratio, so the number is noisy and can fail or pass for the wrong reason. The wanted outcome is a ratio where the layer and the raw baseline are measured under the same conditions. The layer's own timing should also not be inflated by a heavier wait mechanism than the raw side uses.

Right now `rawRoundTripSeconds(20000)` runs once after the first `callOnce()`. It spins up an echo thread on a socketpair, times 20000 writes and reads, joins the thread and closes the fds. Only then does the benchmark loop start timing `callOnce()` from a single start point to the end. Those two averages come from different windows of time. If a background job, frequency scaling or another benchmark shard shifts the load between the windows, the ratio moves even though neither path changed. The raw figure is also a fixed-size sample, while the layer sample size is chosen by the benchmark library.

The fix I want is to interleave them. Each iteration does one layer call and then one raw round trip, each timed with `steady_clock`, and the durations add up into two separate totals. Both averages then cover the same stretch of wall time and see the same load. To make that possible the raw ping-pong has to persist across iterations. So I am turning it into a small class that owns the socketpair and an echo thread that loops while `read` returns 16 bytes. `roundTrip()` does a single write/read and returns whether both moved 16 bytes. The destructor calls `shutdown(SHUT_RDWR)` on the client end so the echo thread's read returns 0 and the thread exits, then joins it and closes both fds. If `socketpair` fails, the constructor leaves `-1`s and starts no thread. `roundTrip` then fails, and the loop reports `SkipWithError` and breaks instead of dividing garbage. The destructor's `joinable()` check covers the no-thread case. Closing `-1` and shutting down `-1` are harmless errors.

I could have kept the separate phase and just rerun the raw burst before and after the layer loop, averaging the two. That still samples different moments and only brackets the problem. Alternating per round is simpler and exact. The cost is that each iteration's wall time now includes both, but I take the layer time only from its own accumulated segments, not from the loop's overall duration.

The second skew is in `callOnce`. A `std::promise`/`future` pair allocates shared state and waits on a mutex and condition variable, which is heavier than the single blocking `read` on the raw side. I am replacing it with a `std::atomic<int>`, using `store(1)`, `notify_one()` and `wait(0)`, so the caller pays about one wake-up, like the raw read. The atomic has to live in a `shared_ptr` captured by the reply block. The waiter can observe the stored 1 and return before the block has finished calling `notify_one`. With a stack-local atomic, that call would touch a destroyed object. The includes change accordingly: `<atomic>` and `<memory>` come in and `<future>` goes out.

Edge cases: if the loop breaks on the first iteration, `rounds` is 0 and both divisions produce NaN. Since `SkipWithError` has been set, that result is discarded anyway. The `rawSeconds > 0` guard on the ratio stays. The header comment needs to say that the two measurements alternate round by round.

There is nothing here to unit-test in the usual sense. What I should check by running is that `raw_us` and `layer_us` are both populated and stable across repeated runs and that the benchmark exits cleanly, meaning the echo thread joins once the destructor shuts down the socket. It is also worth confirming that the reply handler's `notify_one` racing with the waiter's return does not trip a sanitizer build.